The main window has no buildings or doors pages that actually work. Those views are never registered, so they cannot be reached the way the persons, limits and history views are. Both views should be available in their proper place in the page order, so users can keep buildings and their doors alongside the rest.

RegisterViews currently registers only the persons, limits and history views. Persons and history register themselves through their own Register…View functions. Limits goes through RegisterViewFactory with MakeLimitsView. The buildings and doors frames exist as views, and other code already looks them up with ViewOf(pgDoors), for example to refill the building filter combo. But nothing here registers them, so that lookup probably finds nothing. I'll include FrameBuildings2Unit.h and FrameDoorsUnit.h and call RegisterBuildingsView and RegisterDoorsView. I'm following the self-registering style of persons and history rather than adding factory lines, because those frames probably also wire up more than a bare factory. That wiring still needs a look.

The comment asks for one line per view in page order. So both calls go before persons, tagged pgBuildings and pgDoors. I'm assuming those pages come first, which I should confirm against the page enum. A test should check that ViewOf(pgBuildings) and ViewOf(pgDoors) return views after RegisterViews runs. The automation driver's buildings step will also exercise both pages when TESSARO_AUTOMATION_PLAN is set.